The main window today is only an empty frame. It has a workspace and a version label in the status bar, but no menus and no toolbar, so nothing in the program can be reached from it. Users need a File menu to create a new task database, open an existing one, set up the printer and exit. They also need Edit commands, a Window menu, help contents and an About box. The task list should open once the frame appears, with a splash screen over it. Without these the application cannot really be used.

Right now Main builds a QMdiArea workspace and a fixed-width version label, sizes itself in dialog units, and restores its saved position. It offers openDatabase as a plain public method, and its closeEvent only remembers the window position. Nothing calls into the rest of the program from the frame. The header has to grow to carry that. The database, print-setup, help and About commands become public slots so the menu actions can connect to them directly. A taskListCloseRequested signal lets the frame ask the open task list to close before the database underneath it changes.

Some state goes into the class. dialogFileName_ is shared by the New, Open and Archive dialogs, so each one starts where the last ended. A single-shot reopenTimer_ and a pendingReopen_ enum delay the reopen after a database change. I give the timer a one-second interval rather than reopening at once, probably so the closing list has time to let go of its tables. HelpContext is only forward-declared, so I declare the destructor out of line. showEvent uses an opened_ guard so that afterOpening runs only on the first show; a later restore from minimized must not reopen the database or show the splash again. setSplashEnabled exists so tests can switch the splash off. Menu and toolbar building moves into its own source file to keep the frame file focused.

closeEvent should also close any help window. Tests should check these things: the named actions exist and trigger their slots; a refused non-task file leaves LastDB unchanged; a confirmed replace changes it; the reopen happens only after the timer fires; and afterOpening runs exactly once across repeated shows.